When the program starts it scans the reports folder and loads every plug-in library into its own process to see whether it is a report and to read its version, category and title. A plug-in that hangs or crashes at that point freezes or brings down the whole program. Today the only protection is that a crashing plug-in is remembered and kept out the next time. What is wanted is for a plug-in that hangs or crashes during that check to be left out and named at once, within a few seconds. The other plug-ins should still load with their titles.

Today `CarregaRelatoriosDaPasta` examines each library inside the running process. It marks the file with `quarentena.MarcaExame`, calls `EumRelatorio` and then `LeInformacoes` when it is a report, unloads it with `DescarregaDLL`, and clears the mark with `FimExame`. If the library never returns from that, the program hangs. If it crashes, the program dies, and only the quarantine mark keeps it out on the next start. Nothing bounds the time, and nothing survives the first failure.

The cause is that foreign code runs in our address space before we know anything about it. The fix is to run that one step in a separate process. There are two other ways to do it. One is a thread with a timeout, but a hung thread can't be killed cleanly and a crash still takes everything down. The other is to lean harder on the quarantine, but that still costs a crash per bad plug-in. A child process can be killed, and its crash stays its own, so that is what I'll use.

I don't want a separate helper binary to ship and find. Instead the program re-runs itself with an option, `--examina-relatorio`, and the library path. In that mode it examines the library, writes the answer to stdout and exits 0. The examination logic moves into a free function that returns a small result struct: whether it is a report, the error, version, category and title. The in-process path and the child then share exactly the same code. The struct gets a line-based text form, one key and a percent-encoded value per line, so titles with spaces, newlines or accents survive. If the output has no RELATORIO line, it counts as "no answer" rather than silently passing as a non-report with an empty error.

On the parent side, `TListaRelatorios` gets a `ProgramaExame` path and a `PrazoExameMs` deadline of 5000. An empty program keeps the old in-process behaviour, with the quarantine marks, so existing tests and callers are unchanged. With a program set, I start a `QProcess` with stderr forwarded and handle three failures. If it fails to start, I report the error string. If it doesn't finish in time, I kill it, wait briefly, and record "não respondeu em N s", with N at least 1. If it exits abnormally or with a nonzero code, I record "falhou". Otherwise I parse stdout and copy the version, category and title onto the `TRelatorioDLL`, which stays unloaded in the parent. The quarantine isn't needed on this path, since a crash can't reach the parent.

The program's startup has to pick this up. `CarregaRelatoriosDLL` copies a global program path, which the application sets through `DefineProgramaExameRelatorios`. The application entry point needs a hook that answers the option before any GUI setup, plus a call that registers its own executable. Those live in the application setup file, guarded by `VEK_COM_RELATORIOS`. The wiring in main itself still needs a look.

A test should copy a good plug-in, one that hangs, one that crashes, one built for another interface version, and one that isn't a report into a folder. It should run the scan with a helper executable and check several things. Nothing got loaded in the test process, and only the good one remains, with its title and not loaded. There are exactly three refusals, in scan order: the hang with "não respondeu em 5 s", the crash with "falhou", and the version message passed through unchanged from the child. The non-report is silently skipped.